The segment-spreading logic for runs kept as segments now exists twice: once in the double-precision sum and once, copied almost line for line, in the narrow float sum. The only real difference is the lane width (4 or 8). Any fix or tuning to one copy, such as chunk size, padding or the 32-copy trick, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation that both sums use, with exactly the same numerical results and no loss of speed.

Today `addrun` handles a run in one of two ways. A dense run goes straight to `addterms` on `e.dense`. Otherwise it rebuilds the run's weights into a stack buffer of `CHUNK + 256 + 32` int32s, with `CHUNK` at 1024. Each segment writes its current weight 32 copies at a time, advances `fill` by `sg.len`, and lowers the weight by `sg.drop`. Once `fill` reaches `CHUNK`, it hands off the largest multiple of 4 to `addterms`, then memmoves the remainder down. At the end it pads with four zeros and hands off the rounded-up tail. `addrun8` contains the same loop in full, except that it masks with `~7`, pads eight zeros and calls `addterms8` with float `r` and `theta`.

The two copies differ only in lane count and in which terms function consumes a chunk. The buffer handling, the segment walk, the weight bookkeeping and the store-buffer reasoning behind the chunk size are all identical. So I want the lane count as a compile-time parameter and the consumer as a callable. The comment about why the chunk is long and why short segments cost no branch then lives in one place.

I also considered making the spreader produce a buffer and return it. That doesn't fit, because the work is streamed: the consumer has to run in the middle of the loop every time the chunk fills, not once at the end. A runtime lane count is another option, but keeping `Lanes` as a template parameter means `~(Lanes - 1)` and the zero-padding loop stay constant-folded, as they are now. The callable is a lambda taking `(const std::int32_t* w, int n)`. It captures `acc`, `i`, `r` and `theta` by reference. I mark the helper `always_inline` so the lambda call disappears and the hot loop should compile to what each copy produced before; that is worth checking in the generated code. Passing `i` by reference matters because `addterms` probably advances the index vector across calls. A capture by value would reset it every chunk and silently break the denominators.

For edge cases, the masks assume `Lanes` is a power of two, which holds for 4 and 8. The final padding writes `Lanes` zeros at `w[fill]`. After the loop `fill` is below `CHUNK`, so at most eight slots past it stay well inside the buffer's slack. A run with no segments leaves `fill` at 0 and calls the consumer with `n == 0`, the same as before. Padding terms are 0 / x, so they add exactly zero in both precisions. The initial `weight` and the segment iteration bounds should be copied unchanged from the existing loops.

Elsewhere, `addrun` is reduced to the dense branch plus a call to the spreader with `<4>` and `addterms`. `addrun8` keeps its dense branch, its `f8 i` initialiser and its trailing `flush` when `acc.steps > 0`, and its sparse branch becomes a call with `<8>` and `addterms8`. I would trim the comment on `addrun8` since the spreading is no longer described there. I should also check whether any other caller copied the same loop.

A test should compare both sums bit for bit against values computed before the refactor, on sparse runs chosen to hit each path. That means total lengths that are not multiples of 4 or 8, runs long enough to cross `CHUNK` several times so the memmove carry-over is exercised, segments longer than 32 and segments of length 1, and a mix of non-zero and zero drops. Dense runs should give identical results as a control.